A forward-only ADO recordset reports BOF wrongly. Once the cursor has walked off the end of its rows, BOF should be false. For a query that matched no rows, BOF should be true. Callers use exactly that BOF/EOF pair to tell "finished reading" apart from "empty result", so it has to be right.

The forward-only cursor test already checks that after walking every row, EOF is true, MoveNext returns adErrNoCurrentRecord, and MoveFirst re-runs the query. For an empty result ("select * from F where v > 10") it checks EOF and that MoveFirst fails. What it never checks is BOF. Probably the forward-only recordset derives BOF from EOF, or never sets it separately. Either way, reaching the end of a non-empty result and opening an empty one look the same to a caller. The fix belongs in the forward-only recordset's get_BOF. It should report true only when the cursor is before its first row, which in practice means the result had no rows. It should not simply mirror EOF.

In the test, I'll call get_BOF on the walked-to-end cursor with the value primed to VARIANT_TRUE, so a stale default can't pass, and expect false. On the empty recordset I'll expect true, reusing the same variable. I don't check BOF after MoveFirst has reloaded the query. That case may still deserve a look.